The loader probe can only run fixed scenarios: it reports the loader's state, or it sends the window back to the loader and waits for the app. The new real-window end-to-end tests need to run arbitrary scripts in named windows and read back their results, one at a time, without rebuilding the probe for each check. The probe also builds its application options with no start target, so its windows do not run with the policy the real shell applies. Both gaps have to close before those tests can trust what the probe reports.

Today the probe's drive function handles the "loader" and "reconnect" modes. Each waits on conditions through wait_for and then quits. main resolves a target and hands it to ShellState, but it builds the options with application_options({}). That argument used to be a dev origin string. The shared start-up code now takes a navigation::ShellTarget, derives the dev origin from it when the channel is Dev, and stores the target in options.navigation_target so the windows' web processes apply its policy. The probe has to pass *target, or its windows behave differently from the shipped shell, which makes the probe useless for testing navigation policy.

For scripting I'm adding a "drive" mode that reads JSON lines from standard input. Each line is an object with string "window" and "script" fields. The probe runs it through app.run_script and writes one JSON line back for every input line, flushing each one so the test's pipe never stalls. When input ends, the probe quits the app. I considered taking scripts as command-line arguments, but that would mean one process per check, and the tests need to keep state across steps in the same window. Malformed input gets an error line, not an exit, so the request/response pairing stays in step. A successful result is already JSON text and I emit it as is. The one exception is "undefined", which has no JSON form, so I write null. Errors go through nlohmann::json so the message text is escaped properly.

A test should pin down several things. A returned value round-trips correctly. A script that returns nothing reads as null. A bad line yields an error and the probe keeps serving. Closing stdin ends the process cleanly. Finally, a dev target's origin shows up in the applied policy.